With several test bench tabs open, a configure or sync can start on one tab while another tab is still running its workflow. Only one workflow should run at a time across the whole program. A click that gets refused should tell the user why in the window's status bar, not fail silently.

Right now each KelvaronWidget only checks its own workflowRunning flag before it starts a configure or sync. A second tab knows nothing about the first, so two workflows can overlap. The window's isAnyWorkflowRunning walks the tabs, but the widgets don't use it. I'd rather not have a widget reach up into its window. Instead, WorkflowGuard will hold a program-wide WorkflowLock for the length of a run. Both click handlers check it through a new private refuseWhileAnotherRuns(). That helper logs the refusal and emits a new signal, sigStatusMessage, and addTestBenchTab connects that signal to the window's status bar.

The own-tab check on workflowRunning still has to come first. A nested click on the same tab should stay silent and not show the "another bench" note. The window also counts the held lock as busy, and the settings dialog is refused while the lock is held. A test should start a workflow on one tab, click configure on a second, and check that nothing runs there and the status message appears.